Walks over the window tree are written out by hand in many places: several recursive descents and several parent-chain loops that each differ slightly. A deep tree costs call depth, and the rules for order, stopping and self-inclusion can drift apart. I want one consistent walk. EnumChildWindows order, its early stop, and IsChild's answers must stay as they are.

Today EnumChildWindows and destroy each build a recursive std::function to collect descendants, and findInTree recurses too, so every tree level adds a stack frame. topLevelOf, isDescendant, reallyVisible and reallyEnabled each have their own loop up the parent chain, each with its own rule about where to stop and what a null handle yields. I plan to put a depth-first descendant walk with an explicit pending stack, plus an ancestor walk that stops at the top-level window, into WindowManager, and rebuild those callers on them. An explicit stack is better than keeping recursion because depth then costs no call frames. EnumChildWindows still collects first, because the procedure may change the tree.

The edge cases need care. The old isDescendant only compared parents, so a window was never its own descendant. An ancestor walk visits the start window itself, so I have to exclude hwnd == ancestor and a null ancestor explicitly. destroy hides the window first, so it should fetch the window again afterwards, and it must mark the root as destroying along with its descendants. The tests should pin these points: IsChild(p, p) and IsChild(g, p) are false; EnumChildWindows returns TRUE and visits a, then a's child g, then b, with each window coming before its children and the topmost child first; and a procedure that returns FALSE after two windows ends the walk at a, g.